The history fuzzer runs every action the input yields and, after each one, checks everything, including the full undo/redo walk and the saved file. That makes each execution slow, so the fuzzer tries few inputs per second. Executions need to be cheap enough that it explores thousands. Each action should still be checked against the model, and the costly checks should run often enough to catch real divergences.

Right now the fuzz entry loops while the input isn't empty. After every action it calls harness.Check(), and that call compares the mirror, counts the steps, undoes and redoes the whole history and reloads the saved file. A long input means many actions, and the thorough check grows with the history on each one, so execution time blows up. Requests for all patches also cost a lot. My plan is to cap the number of actions per input at 32. Check will get a thorough flag: the cheap path compares the mirror to the model and the step count, and the full walk runs every 8th action, at the cap, and when the input runs out. That last case matters, because without it a short input might never get a thorough check. I'll also limit whole-patch requests to one per execution through the harness. That needs LimitWholeRequests on THarness, which I still need to write or confirm.

Trimming the input instead would lose coverage of how actions combine. Sampling checks means a divergence gets reported a few actions late, but the "after %s" message still names the action that ran. In the harness I'll cache RecordsOf per flag and skip rewriting kit files whose size already matches, so construction gets cheaper too. A test should show that a mismatch still fails under the reduced check.